The four-quadrant board's floating function bar has several usability problems.

- **Sliding the bar down loses it.** Once the bar is slid fully down it leaves the screen, and nothing is left to bring it back.
- **The minimal style blocks the board.** Its bar draws only its buttons, but its whole strip still catches clicks meant for the board underneath.
- **Settings are hard to reach in the minimal style.** It has no way to open the settings page from the board.
- **Pages open in the wrong place.** A board opened as its own screen opens pages on the fixed navigator rather than the one it sits in.
- **Keyboard focus is lost.** Ticking or deleting a focused row with the keyboard drops the focus.

All of this should just work.

Today `placeBar` puts the floating bar at `height() - h - functionViewBottom()`. When the move controller reports a bottom of minus the full view height, the top lands at `height()`, so the bar sits entirely below the page. There is nothing to grab, and the slide cannot be undone. I'll clamp the top with `std::min` so that at least `kFunctionBarPeek` pixels stay visible. That small constant lives on the page, because both the placement code and the bar widget need it. In the slid-down state the bar's `paintEvent` draws a surface-coloured tab in the middle with the handle stripe on it. I extend the tab's rounded rect 10 pixels downward so only its top corners look rounded. The existing drag handling in `mousePressEvent` can then pull the bar back up, since the tab belongs to the bar.

The second problem is hit-testing. `paintEvent` returns early for anything but `FLOAT`, so the minimal (`SIMPLE`) bar is visually just its circle buttons. Yet the widget still spans the full width and swallows presses there. Making it transparent for mouse events would also kill the buttons, so a mask is the right tool. Masked out, a press falls through to whatever lies beneath, here the board.

`updateMask` chooses between three cases:
- When slid down, the mask is only the tab rect.
- In `SIMPLE`, it is the union of the visible `CircleButton` children mapped into the bar. If that union is empty, because layout has not run yet, it falls back to the full rect, since an empty region must not be applied.
- Otherwise the mask is cleared.

The mask has to follow every change that moves these shapes. That means the controller's `changed` signal for the slide, `resizeEvent`, and `Show`. It also means `LayoutRequest`, because the buttons only get their positions after the bar is resized. I only connect the signal when the bar is floating, since the `DEFAULT` bar never masks.

With the tools moved off the minimal bar, the settings page needs an entry point on the board. I'll add a `CircleButton` with a gear label next to the add button, built only for `SIMPLE`, and expose it as `barSettingsButton()` for tests. I reset `barSettings_` on every rebuild so a style switch doesn't leave a stale pointer. It sits inside the bar, so the button mask covers it automatically. Both it and the app-bar gear call a shared `openSettings`.

Every call that opens a page uses the constant `kNavigatorId`. A board opened as a screen of its own probably sits on another navigator, so pages pushed to 99901 end up in the wrong stack. A `navigatorId()` helper that asks `AppGetNavigation::idOf(this, kNavigatorId)` covers settings, new task, task details and the tomato page. I still need to confirm that `idOf` returns the fallback when the page isn't inside any navigator.

Focus is lost because `dragLists_->rebuild()` destroys the row widgets, including the focused one. Before rebuilding I walk up from `QApplication::focusWidget()` to a `FourQuadrantTaskItem` that this page contains, and remember three things: its task id, its quadrant and its index. After the rebuild, the focus goes to the first available target:
- the task's new row, searched across all quadrants, since ticking may move it;
- otherwise the row now at that index, clamped to the list's length;
- if the quadrant emptied, its list's scroll area, so focus stays on the board.

Rows may be built lazily, so `focusRow` builds up to `index + 1` first.

Tests should pin down several things:
- A press beside the minimal bar's buttons reaches the board, not the bar.
- A press on the floating bar's body still hits the bar.
- Fully slid down, the bar's top stays within `kFunctionBarPeek` of the page bottom and only the tab takes clicks.
- The minimal style exposes a settings button that opens the settings page.
- After Space or Delete on a focused row, focus lands on the same task or its successor.